When I enter a pending bid for an item that is not yet in my list, the Set Pending Bid dialog freezes until that item has been fetched from eBay. On a slow connection the whole window stops repainting and stops responding, and it looks as if the program has hung. I want the dialog to stay alive while the new item is looked up. It should clearly show that it is busy and not accept a second submission meanwhile. Closing the dialog during the lookup must be harmless. The outcome should not change: the bid is stored, or the refusal balloon appears.

Today `OnOK` reads the fields, validates them, and then looks the item up with `FindAuction`. When the item is missing it calls `AddNewAuction`, which builds a fresh `CAuctionItem` and runs `g_refresher(m_hWnd, record)` right there on the UI thread. The refresh goes through a `CEbayWorker` and the network, so the dialog's message loop is blocked for its whole duration. The wait cursor set with `SetCursor` is the only feedback, and nothing else is painted or handled until the refresh returns. After that, the lock, the bid fields, `EndDialog` and the grid messages all run in the same call.

I'll split that flow at the refresh. The validated input goes into an `Entry` value so it can outlive `OnOK`. Storing the bid becomes its own step, `StoreBid`, which serves both an item already in the list and one that has just been refreshed. Adding the refreshed record to the list is kept apart as `AddRefreshed`. For a missing item, `OnOK` starts the refresh on a background task and returns. The task posts a private `WM_APP`-based message when it ends, and the dialog finishes in `FinishRefresh` on its own thread. The list insertion, `Refuse` and `StoreBid` therefore still run on the UI thread, as they do now.

The lifetime question decides the shape. The dialog can be closed while the thread is still working, so the thread must not write into dialog members. I'll put the entry, the record and the result into a `Refresh` object held by `shared_ptr`. Both the lambda and the dialog's `m_refresh` hold it. If the dialog goes away first, the thread keeps its own copy alive, and the destructor frees a record that never reached the list. When the refresh finishes, `FinishRefresh` clears `refresh->record` before handing the record on. I copy `g_refresher` into the lambda rather than reading the global from the thread. I also pass a null window: the dialog's handle may be dead by the time the refresher uses it.

The dialog stays busy-looking through `EnableEntry(FALSE)` on OK and the input fields, and through a `WM_SETCURSOR` handler that keeps the wait cursor while `m_refresh` is set. A second OK is ignored while a refresh is pending. If the task cannot start, the function returns before `m_refresh` is set and before the controls are disabled, so nothing is left half-busy. On the failure path there is a smaller issue. The refusal text comes from `FormatResultMessage(record, ...)` and is probably tied to the record, yet it is used after `delete record`. I'll copy it into a `std::string` before freeing the record.

Other code around the UI thread is also moving away from synchronous sends. Request notices are now posted, and the headless core gains `HoldUiThread`. I still need to check that `m_task` is declared in the header along with `Entry`, `Refresh`, `m_refresh` and the new methods. I also need to check that the background task type does not post to or join a destroyed window in a way that blocks `EndDialog`.

Tests should stub `g_refresher` with one that waits on an event. While it waits, the dialog must keep pumping messages, with the entry controls disabled and a repeated OK ignored. Releasing the stub with success must store the user, password, seconds and amount on the new auction and close the dialog. A non-zero result must leave the dialog open with the balloon on the item field. Closing the dialog before the stub returns must neither crash nor leak the record.